Bank payment documents (PP, PPT transfer orders and BDW deposit forms) can be entered in the cash documents screen, but today choosing "Druk" or leaving the screen for them just ends. Nothing is printed, and the order never reaches the bank file of orders ("pp" in the data directory). A PP added through F3 over marked entries has no printout either. Users need the form printed, with both parties, the recipient's account, the amount in figures and in words, and the title. They also need it written to the bank file, which is created when missing, so it can go to the bank.

Now, in EW_NAL_ZOB, after the prompt menu, a PP, BDW or PPT document just leaves the loop, whatever the user picks. It gets no printout and no record in the bank file. PP_DODAJ saves the document through ZAPISZ_DOWOD_FIN but does not return it, so the F3 path has nothing to print from. I want two printouts, DRUK_PP and BDW_DRUK, built on one form routine. For a transfer the company pays and the partner receives. For a deposit it is the other way round. The parties come from the company record and the partner's registry, found by seeking the partner code. PP_DODAJ gets an optional out-parameter for the saved document and its number.

The bank file needs PP_DO_ZBIORU. It creates pp.dbf from its store layout when missing, and logs that it did. It opens the file in its own slot and closes it again afterwards, so the append is flushed and the selected area is restored. I prefer a short open over keeping the file open in the workspace. That way a reader can open pp.dbf read-only right after each order. A failure is shown and returns false, and the saved document stands.

The record layout has the details a test must pin down. The recipient's name is cut to the field width, so "DOSTAWCA USLUG TRANSPORTOWYCH SPOLKA" becomes "DOSTAWCA USLUG TRANSPORTOWY". The account "12 1020 3040 5060 7080 9010 1112" is split into its digits: O_LK takes the two check digits "12", and O_NRBO1 the last sixteen, "5060708090101112". The payer goes to Z_NODB, and the amount 250.5 is written as "250.50". A title longer than one field is split over TYTUL and TYTUL1. TYTUL kept untrimmed plus TYTUL1 trimmed must give back the whole text.

For BDW the roles swap: the company "HURTOWNIA TEST" is the recipient and the partner the payer. The fixture company has no account, so O_LK and O_NRBO1 must come out empty, not garbage. I'll write both cases as a table with SCOPED_TRACE. Each iteration calls PP_DO_ZBIORU, reopens pp.dbf read-only and goes to record n. This also checks that each call leaves the file closed and flushed, and that records go in one after another. I'll also capture DRUK_PP through wydruk. The line "Rachunek odbiorcy : " must show the partner's account exactly as entered, spaces included.